Every look-up dialog for the registers (vehicles, employees, cost centres, trip products, units) is its own small subclass that only exists to pass a title, columns and a query to a generic dialog. The view frames also hard-wire where their saved views come from. This means a new look-up needs a new class and header, the same code is repeated across the trip register, the CT-e issue screen and the trip report, and the shell layer has to know register details. I want each look-up described as data and opened through the generic dialogs, with the view source handed in by the caller.

Today the trip register builds its look-ups by instantiating dedicated classes: TfrmConsFuncionario and TfrmConsVeiculo, which derive from TfrmConsNovos, and TfrmConsCentroCusto and TfrmConsViagemProduto, which come from the ConsultasViagem header and derive from TfrmConsSimples. The handlers already connect to TfrmConsNovos::escolhido or TfrmConsSimples::escolhido, not to anything on the subclass, and read back keys such as COD_FUN, COD, CONTA and COD_PRO. So the subclasses add nothing the callers use beyond their constructors. The TFrameViews member is built from just the connection and the parent, so the frame decides on its own where its view definitions come from.

The cause is that configuration lives in inheritance. Each subclass probably just fixes a title, a search group, columns and SQL. I'd rather have a ConsultasCadastros header that exposes functions in a consultas namespace, namely funcionarios(), veiculos(), centrosCusto(), produtosViagem() and unidades(), each returning a description. The generic dialogs then take that description as a constructor argument. TFrameViews gets a source object too, fonteVisoesCadastros() from a FonteVisoesCadastros header under registers. That way shell/ui no longer depends on register-specific knowledge, and it lines up with how the look-ups are now passed in. One option would be a factory function per look-up that returns a configured subclass instance. That keeps one type per look-up and still needs headers, so passing the descriptions in as data is simpler.

In this file, the motorist and vehicle buttons construct TfrmConsNovos with interacao() and the matching description. The cost-centre and product buttons construct TfrmConsSimples with m_dm and the description. Their existing Tag = 1 assignments, editando() and m_lancamento guards, and escolhido lambdas stay as they are. The includes switch from the removed headers to ConsultasCadastros, FonteVisoesCadastros, TfrmConsSimples and shell/ui/TfrmConsNovos, because the old headers were what pulled in the base classes indirectly. The view frame is constructed with fonteVisoesCadastros().

Other callers need the same treatment. TfrmRelViagem can also drop its static_cast ternary and pick the description inside a single constructor call. The CT-e issue screen, the customer register, the cost-centre register and the trip-product register, including its unit look-up, need updating as well, along with every other TFrameViews construction. One edge case is that the returned key names must stay identical, because every handler reads fixed column names. The search group title must also carry over. For the cost-centre look-up, the title is "Nome da Conta", and an existing test checks it on gbPesquisa.

For tests, the cost-centre test should build TfrmConsSimples with centrosCusto() and still see "Nome da Conta" and only six-digit accounts. The employee test should build TfrmConsNovos with funcionarios() and still pick the shared employee from another company. It would also be worth checking that a vehicle pick still fills COD and PLACA in the trip report. The build has to compile with no references left to the removed classes.